The list no longer reports "Out of memory." itself when it cannot get a node. It only refuses. Its owners have to report the refusal in their own terms. AddEntry in Util_Version_Hash now drops records silently when a list refuses them, and it should report those failures.

AddEntry has two places where a list can refuse a record. The first is when the key is already present: found->list->mergesort2(rec, key) is called, and its result is ignored on the assumption that the list reports a refused record. The second is when fresh->list->append(rec) fails on a newly added key: the record is deleted and nothing is said. Both relied on makenode reporting "Out of memory.", and makenode now just returns null. So I check mergesort2's result and call reportnomemory() when it fails. In the append failure branch I keep the delete of rec, so the key stays with no value, and add reportnomemory() there too. I'm using the existing helper rather than a new message so AddEntry's reports stay consistent with its other out-of-memory path.

I'm assuming mergesort2 returns something falsy on failure, and I still need to confirm that it frees or keeps the record correctly when it refuses. A test under an allocation-failure sweep should show one report per dropped record, for both existing and new keys.